The nonlocal TV solver returns all-NaN output when it is given a lambda of negative zero. A lambda of −0 should behave exactly like 0, so callers who compute or negate a zero weight get the same valid result as with +0.

solveNonlocalTv reads lambda straight from the settings it is handed. Somewhere later a shrink threshold of 1/λ is formed. For +0 that is +∞, and the zero-λ case presumably relies on that. For −0 it becomes −∞, and that threshold makes every value NaN. The sign of zero is the only cause, because −0 == 0 compares true everywhere else.

The least invasive fix is to normalise at entry. I rename the parameter to given, copy it into a local settings, and if lambda == 0.0f I assign +0.0f. That comparison matches both zeros, so the rest of the function keeps using the name settings unchanged. Guarding each 1/λ site, or taking fabs on λ, would spread the fix around or change how negative λ behaves. The header declaration may still use the old parameter name, which is harmless but worth a look. A test should run with λ = −0 and check that the output is finite and equal to the λ = +0 run.